The controller's windows have no icon of their own. On Linux desktops they show a generic placeholder in the taskbar and switcher and are not grouped under the installed launcher entry. The program should carry its own icon and be recognised as the installed application.

Right now main checks the command line and the program folders, builds the QApplication, and then goes straight to ScreenPrompts and ControllerProgram. It never tells Qt which desktop entry it belongs to and never sets an application-wide icon. On Wayland and most X11 shells the compositor matches a window to its launcher by the desktop file name (the app id), so without one the windows look anonymous and stay ungrouped. I want to set the desktop file name to the reverse-DNS id "com.orvanesystems.MavController". That has to match the name the installed .desktop file uses, which still needs checking in the packaging. I also want to set a window icon once on QApplication so every top-level window inherits it.

I am putting the icon lookup in a small platform/qt helper, mav::program_icon(), rather than building a QIcon inline in main. That keeps resource paths and theme fallback out of main and next to the other Qt platform code. Both calls have to come after the QApplication is built and before any window is shown. The helper probably needs a resource file and a build entry. A useful test is that program_icon() returns a non-null icon once the application exists.